The FBX size check stops files that declare more than they hold, or more than the reader should build. It does not yet look at how objects are connected. A file can chain nodes deep enough to exhaust the reader's stack. It can connect objects in a loop. It can also give nodes several parents so that the paths from the root multiply into the millions. Any of these can still bring down the import. Binary files, like text ones, should be refused with a clear reason when their connections run too deep, form a loop, or expand into too many nodes.

Today the binary checker's `Run` walks every record depth first, without recursion. It keeps the ends of the open records on a stack and checks each record's bounds, properties and arrays. It refuses nesting past `kMaxFbxNesting` and arrays past `kMaxFbxArrayBytes`. It never reads what a record means, so the object graph built from the Connections section passes unexamined. The reader probably builds its node tree by following those connections recursively. A chain of a few hundred links, a cycle, or a diamond-shaped lattice whose paths double at each level is therefore dangerous even when every record is well formed.

The graph check itself belongs in a shared place, `CheckFbxNodeTree`, which takes a list of `FbxConnection` child/parent pairs and the reason string. The text checker needs the same judgement, and its scanner is being reworked to split words and element names so it can collect the same pairs. The limits are `kMaxFbxNodeDepth` at 256 and `kMaxFbxNodes` at 100000. In this file my job is only to gather the pairs while walking and hand them over. `Run` becomes `WalkRecords() && CheckFbxNodeTree(...)`, so a structurally broken file is refused for that reason first, and the graph is never judged from partial data. The walk moves to a private `WalkRecords`.

To gather pairs during the existing walk, I take each record's name as a `string_view` over the bytes between the record header and its properties. When a top-level record named "Connections" opens a nested list, I remember its end in `connectionsEnd`. A "C" record counts only when exactly one record is open and that record's end equals `connectionsEnd`. This keeps "C" records nested elsewhere, or deeper inside Connections, from being mistaken for links. `connectionsEnd` starts at 0, and no open record can end at 0 because records start after the file header, so nothing matches before Connections is seen. A Connections record with no nested list is never pushed and contributes nothing.

`ReadConnection` runs only after `CheckProperties` has accepted the record, so every property is known to lie inside it. The reader expects a string kind ("OO", "OP" and so on), then the child id and the parent id as 64-bit integers. I require at least three properties and an 'S' first, and skip the string by its 4-byte length. The next property must be 'L', and the one nine bytes on must also be 'L'. Because the `||` short-circuits, the second tag is read only once the first is known to be an 8-byte integer, and the count of three guarantees a third property exists there. Any other form is not a connection to the reader, so it is skipped rather than refused.

While I am here I wrap the over-long `Refuse` lines and fold the two identical "no memory to check the compressed array" refusals into one `OutOfMemory` helper. The messages stay the same.

Tests should build binary files whose Connections hold only "C" records with an "OO" kind. A tree where one node has two parents should pass. A chain of exactly 256 should pass, while 257 fails with "objects connected more than 256 deep". A loop reachable from the root should fail with "objects connected in a loop". A loop unreachable from the root should pass. A lattice of 20 levels should fail with "objects connected into more than 100000 nodes". The same shapes written as text files should give matching results.